Start-up blocks the window thread while it probes the serial ports. On a machine with slow or hanging devices, the window does not appear or respond until the probe finishes. The ports should be probed without freezing the window. The process should still end with the right exit status when start-up cannot go on, such as no usable port, an unknown parameter, or a refused AutoMode run. Tests and tools that start the window must know when start-up is really complete.

Today the test helper's `start()` returns `window->init(argument)` directly, and `runAutoMode` connects to `autoModeEnded`. It takes the refused status from `init`, or else waits up to 60000 ms for the signal and falls back to -1. That works only because `init` does everything synchronously, so its return value already settles whether the program goes on. I am moving the port probe off the window thread. After that, `init` can only refuse early, for example when the settings file cannot be read. Every later outcome arrives asynchronously.

On the window side I split the signals. `startedUp()` fires once the probe is in and any AutoMode run has started. `exitRequested(int)` replaces `autoModeEnded` and covers both the end of an AutoMode run and a start-up that cannot continue. The helper gets one `startAndWait(argument, untilExit)`. It connects to both signals, takes an immediate refusal from `init`, and otherwise waits for a status, or for `startedUp` when not waiting until exit. It disconnects both connections and returns the optional. `start()` passes false. `runAutoMode` passes true and dereferences the result, which is safe because the timeout fills in -1. In the interactive case `exitRequested` can arrive before `startedUp`, and the wait condition catches that as well.

Other callers that relied on a synchronous `init` need the same wait. That includes the serial-device tests, the scripted-dialog runner and the benchmark window. Checks that follow a rescan may now need `QTRY_` retries. Tests should pin down three things: `open()` still reaches an exposed window; an AutoMode run returns its status through `exitRequested`; a start-up ended by the probe reports a status instead of hanging.